A request whose work throws something that is not a std::exception escapes the handler in Run, so it never finishes or gets released. Start should also rely only on the started flag to run a request once. Every request must always reach its finish step.

Start registers the request with NetworkServiceGroup and calls BeforeRequest. It then returns early if FIsWorking is set or if FStarted was already true. Run calls DoExecute, catches only std::exception, and then calls DoFinish. If anything else is thrown, it skips DoFinish, so the request probably stays registered and alive. Cancel-all and owner-driven release then stop working. I am adding a catch-all that logs a generic failure message, so DoFinish runs in every case. The FIsWorking check in Start is redundant with the atomic exchange on FStarted, and I will drop it. I still need to check where FIsWorking is set, to be sure nothing depended on that extra guard.

The tests should show that requests are released and deliver nothing when cancelled. This covers destroying the owner, a callback that destroys its owner, and AbortAllRequest across several requests that are held open. In each case the weak pointers must expire.